The UDP sender's per-second statistics thread and link watchdog thread are hand-rolled. Each one has its own run flag, its own interruptible sleep, a start sequence and a stop-and-join sequence, and the capture side repeats the same pattern. The bookkeeping of active and inactive periods, and the logging of the link going quiet or coming back, are also written inline in the sender. The sender should run these periodic jobs and this link-activity tracking through the shared runtime facilities, with unchanged behaviour: the same thread names, periods, error logging, start-up handshake and shutdown order.

Right now the UDPClient constructor sets per_sec_run, starts per_sec_thread, and waits on per_sec_ready. Inside the thread, _bkgd_per_sec_func names itself, resets and publishes the stats, counts the latch down and then loops on refresh_stats and notify_observers. The constructor then starts the watchdog the same way. stop_threads clears each flag, wakes each InterruptibleSleep and joins. Capvane duplicates this pattern without the latch, so I want a single PeriodicThread that owns the name, the period, the loop, the error handling and the join. Each client then supplies only a step, and stopping becomes destroying an optional.

I'm putting the threads in std::optional<PeriodicThread> and starting them with emplace from small helpers, start_per_sec_thread and start_wtdog_thread. stop_threads then resets them in the same order as before: watchdog first, then the tx join, then stats. Keeping that order matters, because the link must not be declared lost while the last batch goes out.

The start-up handshake is the delicate edge case. The constructor blocks on per_sec_ready, so the first reset and publication go into a prologue. The count_down sits in a scope-guard destructor, so the latch is released even if reset_stats or notify_observers throws. Otherwise the constructor would hang. Errors go to on_error, which logs under the same "udp statistics:" and "udp watchdog:" prefixes and keeps the thread going.

At the same time I'm moving the activity accumulation into LinkActivity, fed through a link_times() view of the stats. That lets act_accum, inact_accum and told_inactive go away. LinkStateLog is built in the initializer list from log_, so the old assignment of log in the constructor body goes too.

The include of thread_name moves from monitoring to runtime, and other users of it probably need the same update. Tests should pin down several things. The constructor must return only after the first reset is visible, even if an observer throws. Destruction must join cleanly. Activity and inactivity totals must accumulate exactly as before across state changes.